In the STFS tests, the fuzz-corpus generator and the package builder, every PackageSpec value is held in a variable called `spec`. In a test suite, "spec" reads just as easily as "the test's specification" or "the format specification" as "the description of the package to build". That makes the test bodies harder to follow. I want these package descriptions named in one consistent way everywhere they appear, so it is obvious that the value is a recipe fed to the builder. Behaviour, test coverage and the public type name must stay exactly as they are.

Today the extract tests, the open/addressing tests, the corpus-making tool and build_package all take or build a PackageSpec and call it `spec`. The helper `open(const PackageSpec& spec)` appears in two test files, and `build_package(const PackageSpec& spec)` reads `spec.header_size`, `spec.files`, `spec.file_table_block_number` and `spec.read_only`. Nothing is wrong at runtime. The problem is readability. In test code, "spec" is overloaded, and a line like `open(spec).extract_all(...)` does not say that the argument is the input the builder lays out into bytes.

I'm renaming the local and parameter identifiers to `recipe` throughout. The word says what the object is: a set of instructions that `build_package` turns into a package image. I am not renaming the `PackageSpec` type itself, its fields, or `sample_package_spec`. Other code probably names them directly, and changing them would widen the change well beyond the test bodies for little gain. Renaming only the variables keeps every call site's meaning intact and touches no interfaces. The parameter names of `open` and `build_package` don't affect callers, because C++ binds arguments by position.

This has to be done consistently in every place the pattern shows up. That covers the extract tests: OnlyFolderPlaceholders, ThreeFilesAndTheirCallbacks, WorksWithoutCallback, SameNameTwiceLaterBytesWin, RequiredFilesCopiedExactlyByName, KeepsEarlierFilesAndOverwritesSameNames, DotNamesEndWithTheSystemError, FolderThatCannotBeCreated and SamplePackageExtractsWhole. It also covers the open and addressing tests, the `write` lambda and its three seed packages in the corpus tool, and the body of `build_package`. Leaving a mix would be worse than the current state. I'll still search the rest of the project for remaining `PackageSpec spec` declarations and `spec.` uses, and probably for the header declaring `build_package`, to keep the declaration's parameter name matching.

Since `recipe` is two characters longer than `spec`, the continuation lines of brace initialisers need re-indenting. Examples are the `files = {...}` lists in ThreeFilesAndTheirCallbacks, SameNameTwiceLaterBytesWin, DotNamesEndWithTheSystemError and the corpus seeds, so they stay aligned under the opening brace. One corpus-tool line, the `files::write_file(path, test_support::build_package(recipe))` call, grows too. I'll check that it stays within the formatter's column limit rather than wrapping it by hand. Designated initialisers such as `{.name = "media"}` and `{.name = "x", .declared_size = 0xFFFFFFF0}` refer to PackageFile fields, not the variable, so they stay as they are.

There are a few spots to watch. Lambdas capture by reference, for example `error_of([&] { open(recipe); })`, so the capture just follows the new name. In SamplePackageExtractsWhole, the loop `for (const auto& f : recipe.files)` must use the renamed variable, or it won't compile. In the corpus tool, the same variable is reused and mutated across three seeds (magic, block number, clearing `files`), and that reuse must survive unchanged so the generated seeds are byte-identical. The name must not shadow anything in scope either. I don't expect any `recipe` identifier nearby, but the compiler will flag it if there is one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every extract, open, addressing and read-block test should pass exactly as before, with the same recorder call sequences and the same error strings, such as the escaped-magic message for "PK\x03\x04". Ideally the corpus tool should produce the same seed files, which confirms that `build_package` lays out identical bytes after the rename.